When encrypting, a password is typed only once, so a typo locks the file behind a password nobody knows. Encryption should ask for a typed password twice. A password that cannot become a key should also be reported clearly, not silently turned into an empty or wrong key.

Today the PasswordPrompt callback takes only the prompt text and whether the browse button is offered. ObtainKey returns the stored default password when one is set, and otherwise the user's single answer, for encryption and decryption alike. A mistyped encryption password goes straight into the key. KeyFromPassword also shows its own warning box when the password is too long. When the password has a character the ANSI conversion cannot hold, it returns empty text with no explanation. I want to add a third argument, askTwice, to the prompt callback. ObtainKey will set it for encryption. The password window compares the two entries itself and starts both over on a mismatch. A password picked from the stored list is still asked only once.

KeyFromPassword is turning into a pure function that returns a verdict, so ObtainKey has to report the verdict. For a too-long password it gives empty key text and lets the batch's existing key-length error follow. For a character the key cannot hold it throws CFSVeilorException with its own message. Every place that builds a PasswordPrompt needs the new parameter, and that probably includes test doubles. Tests should pin three things. Encryption asks twice and decryption once. Each verdict leads to its own outcome. A stored default still skips the prompt.